When the shell crashes in the middle of a call, the desktop-wallpaper wrapper does not reconnect and the failure reaches the caller. The shell returns "server died" or "call failed" codes in that case. These should count as a lost connection, so the call is retried on a fresh object.

Today isDisconnection accepts only three codes as a gone server: RPC_E_DISCONNECTED, RPC_S_SERVER_UNAVAILABLE wrapped as an HRESULT, and CO_E_OBJNOTCONNECTED. The reconnecting wrapper probably uses that predicate to decide whether to make a new object and retry. Any other failure is passed back as the shell's answer. A call that is in flight when the shell dies comes back with RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, or RPC_S_CALL_FAILED / RPC_S_CALL_FAILED_DNE as HRESULTs. None of these matches, so no reconnect happens. I am widening the predicate with these four codes instead of treating every RPC error as a disconnection. That keeps the existing test meaningful, which says any other failure makes no new object.

The non-DNE codes mean the call may already have run before the server died. Retrying could repeat it. For wallpaper setters that should be harmless, but it is worth a look. The header comment listing the codes must change to match. The parameterized DisconnectedDesktop suite should gain one case per new code. Each case should check that the call is made again on a new object and that this object serves the later call.